Pictures in the picture box look soft or badly scaled on displays whose scale factor is not 100% or 200%, such as 150%. The resources only carry those two sizes. Artwork should render crisply at whatever scale factor the window is on, without slowing down the common cases.

Today the picture box receives a ready-made QPixmap through setPicture, compared by cacheKey. That pixmap comes from loadPicture, which reads a PNG from resources at a given device pixel ratio. The resources hold each picture as drawn for 100% and 200% only, so any other ratio has to be scaled from one of those, and the result is blurry. I want a helper in the assets namespace that takes an art::Artwork and a ratio. At exactly 1.0 or 2.0 it keeps decoding the PNG, since that is much cheaper than drawing. For any other ratio it calls art::drawArtwork and caches the result in QPixmapCache, keyed on the resource path plus the ratio. If drawing throws std::runtime_error, it falls back to loadPicture, and that fallback gets cached too.

The widget then stores an optional Artwork instead of a pixmap, and it resolves the pixmap at paint time using devicePixelRatioF(). That way, moving the window to another screen picks the right size without anyone calling setPicture again. Callers of setPicture have to be updated, and the header needs an art::Artwork include. Tests should pin down three things: 1.0 and 2.0 take the resource path, a fractional ratio such as 1.5 yields a pixmap at that ratio, and a second request for it is served from the cache.